When a link is clicked, it turns to the visited colour as soon as xdg-open has been started, even if no browser is found or the browser fails to open the address. The user then sees no beep and no message. The link should turn visited only when a browser has actually taken the address. Otherwise it should beep, say why, and keep the link colour. The window must not freeze while this is decided.

Today ClHyperLink holds a ClUrlOpener by value. OnClicked calls Open, which launches xdg-open without waiting and returns only the launch result as text, empty or the system's error text. A successful spawn counts as "opened", so m_visited is set and the visited colour is drawn, whatever xdg-open later reports. The real answer is in xdg-open's exit status, and that only arrives after the process ends. Waiting for it synchronously inside the click handler would block the UI. So the opener becomes a QObject that runs the program asynchronously and calls back with an error text. The link owns it as a child pointer, so any pending run is dropped when the link goes, and the callback can never reach a deleted widget.

OnClicked can no longer return the outcome. It becomes void: it clears the hover state, repaints, and starts the open. The old tail moves into OnOpenEnded, which sets visited, beeps, reports the error, and then emits an OpenFinished signal. Tests wait on that signal. Refusal of a malformed address and a failure to start still report at once, through the same callback.

SetOpener now takes a program name, so the tests can point it at a recorder script. Callers such as the About dialog test must switch to this and wait for OpenFinished. Tests should pin down the mapping from exit code to message and check that a failed open leaves the link unvisited.